Two move-start issues need fixing. First, for kind 4, input 2405 in mode 0 with the fourth table field false should start no skill, but it is probably starting one today. Second, when a member falls and begins a new air combo, the chain flag from the previous air combo carries over. A fresh air combo should start clean, so old combo state does not leak into it.

In the start table, kind 4 uses 2405 only as {4, 2405, 5, true, 73}, which starts a skill in mode 5 with the flag true. Nearby entries show mode 0 with the flag false yielding nothing, such as 2403 and 2300. The 2405 lookup in the move-start code probably matches too loosely on mode or on that flag, so mode 0 with the flag false falls through to the mode 5 skill. I need to find that branch and tighten it to the exact combination. I will not patch around it for this one case, because the other entries for kind 4 and kind 8 depend on the same matching. The new table entry {4, 2405, 0, false, -0} pins this down.

For the air combo, after the lift hit, IsChainSet is true and GetCommandCount is 0. Then SetControlMode(5), Raise(3.0f) and PressAttack(5, false, true) start the first air move again, but the chain flag is probably never reset on that path. I will clear it where an air combo starts from a fall, not where one ends, so that a combo cut short by landing or by a later hit cannot leave it set either. The test should check that the first move is returned again and that IsChainSet is false, for every kind in the loop.